Full screen is unreliable on slow or unusual window systems. Entering it reports success at once, so callers and listeners act while the frame is still windowed, and windowed bounds can be saved as the screen's. Moving or resizing a full-screen window quietly knocks it out of full screen. On an X11 desktop whose window manager does not do full screen, the window claims to be in full screen when nothing happened. Leaving gives up after a second and a half. Both directions should wait until the window system has actually made the change, and callers should be able to tell that a change is still under way.

Today only the way out is waited on. `SetFullScreen(true)` calls `showFullScreen` and runs `done` straight away. `EnteredFullScreen` records `windowedFrame_` from whatever geometry the widget has at that moment. `LeftFullScreen` stores `fullScreenSize_`, sets `leaving_` and arms a 1500 ms bound. `CheckWindowedFrame` finishes once the frame equals the kept one or its size differs from the full-screen size. `FinishLeavingFullScreen` then emits `FullScreenChanged` first and calls the caller's `done` after it.

That design has several causes of trouble. On the way in, the window system fills the screen some time later. Listeners and `done` therefore see a windowed frame, and a window manager storing bounds can save it as if it were the screen's. Some window managers resize the frame to the screen before they send the state change, so the "windowed" frame recorded at entry can already be the screen. On the way out, some systems give the size back before the place, and checking only the size finishes too early. A frame set through `SetBounds`, `SetSize` or `SetPosition` while in full screen makes the toolkit drop full screen behind our back.

I will replace the one-sided `leaving_` with a symmetric `changing_` flag and a `madeFullScreen_` record of the last state the window system actually made. The widget's state change funnels into one `FullScreenStateChanged`. If the new state equals `madeFullScreen_`, the request was undone before it landed: I clear everything and drop the pending `done`. Otherwise I start waiting and check frames. Entering counts as made when the frame equals some screen's geometry. Leaving counts as made when the frame is the kept windowed one, or when both its place and its size differ from the recorded `fullScreenFrame_`. That frame comes from the widget's screen at finish time, so a slow fill still gives a correct reference.

Outside a change, windowed frame reports keep `windowedFrame_` current, skipping any frame that fills a screen. I considered keeping the short bound, but it makes a slow window system look broken. So the bound becomes 5000 ms, and on expiry I take the system at its word and finish. On finish, the caller's `done` runs before `FullScreenChanged`, so whoever asked hears first. Asking for the opposite state while a change is pending completes the new `done` at once, because there is nothing to wait for. The setters for frame geometry become no-ops while the frame belongs to the window system.

For X11 without a full-screen-capable window manager, I will ask a `WindowSystem::DoesFullScreen` helper that still needs writing, if it does not already exist. I will add a test override, cleared through `StateReset`, and refuse to enter full screen when it is unavailable. `Decoration` and `MenuBarHeight` go in for the bounds manager, which now keeps the whole decorated frame inside the available area. The header needs the new declarations. `LeavingFullScreen` becomes `changing_ && !FullScreen()`. The widget's resize, move and state-change handlers must call the new checks. The bounds manager should skip storing while full screen, while changing, or when the window fills a screen.

Tests should pin down several behaviours. With availability forced false, asking for full screen changes nothing. `done` on the way in waits until the frame fills a screen. `done` runs before `FullScreenChanged`. A reversal mid-change drops the first `done` and runs the second at once. A frame that gets its windowed size back before its place does not finish the way out early. The bound finishes a change that never completes. `SetBounds` is ignored while changing or in full screen.